The patients data module needs three things before the new photos-and-files panel and the birthdays dialog can use it. First, when a user deletes an attachment, its file should go only after the delete is committed and stay if it is rolled back. Second, an attachment's stored extension comes from the shared database, and a malformed one must never yield a file path outside the attachments folder. Third, the birthdays and reminders queries need room for a doctor filter, and the photos module needs to write child rows the same way.

Today the module only tracks files copied for rows that are still pending (Arquivo_Pendente), which get removed if the row is rolled back. There is no counterpart for a row this unit of work deletes. If the file were removed at once, a rollback would bring back a row with no file, so I am adding a registration that defers removal until the delete commits. Arquivo_Anexo currently joins the data folder, "arquivos/", the code and whatever extension is stored. I am putting the check in one static predicate, Extensao_Valida, and making Arquivo_Anexo return an empty string when the check fails. That way no caller builds a path from a bad value, and I don't have to repeat the check at every call site. Every caller of Arquivo_Anexo still needs a look, so that an empty result is treated as "no file" and never as a folder to open or delete.

For Qy_niver and Qy_lembretes I am adding an empty SQL line before the "order by" line, for the birthdays dialog's doctor filter. The header comments will say which line is free, so that the dialog fills that slot rather than hard-coding SQL. The photos data module writes through its own insert and update statements. Rather than copying the anonymous gravaFilho helper, I am exposing it as the static Grava_Filho, which binds the values by name and returns the RETURNING key on insert or the given code on update.

Tests should pin down Extensao_Valida. Empty is accepted, and so is ".jpg". A value without a leading dot fails, as does one longer than ten characters in total, so ".abcdefghi" passes and one character more fails. Values containing "..", "/", "\", ":" or a control character also fail. The tests should also check that Arquivo_Anexo returns empty for each of these rejected cases.